A session can report when its current connection began, but a caller that wants to drop connections older than some cutoff has to read that time and then end the connection in a separate step. Between the two, the slot may already hold a different connection, and the wrong one gets ended. The session should decide and act in one step: end the connection only if it is old enough, allow one particular connection to be spared, and let the resulting logout event say which connection it belongs to.

Today `ConnectedSince` fills in the current connection's start time and returns true while the session is occupied, and returns false once it is closed. Anything that ages out connections must compare that time itself and then end the connection. Between the read and the end, the old connection can go away and a new one can take the slot, and the caller then ends a fresh connection it never looked at. The caller also has no way to name the connection it means. The logout event only names the session, so a later logout cannot be matched to the connection that caused it.

I want one call that takes a cutoff time and, optionally, a connection number to spare. It ends the connection only if it began before the cutoff and is not the spared one, and it returns whether it ended anything. Each slot counts its connections, and the first one is number 1, so a number is only spared when it matches exactly. Sparing an earlier connection of the same slot must not protect the current one. On a closed session the call returns false, even with a cutoff far in the future. I am dropping the bare time query instead of keeping it next to the new call, so the racy pattern has no way back in. The reader thread also needs to stamp `event.connection` with its connection number.

The tests should pin down several cases. A cutoff an hour in the past keeps the connection. A future cutoff that spares the current number keeps it, and the session stays occupied. A future cutoff that spares `current - 1` ends it: the client sees the close, and an `EV_LOGOUT` arrives carrying the current connection number.